The main window's periodic work is hard to follow. Three timers reach one handler and are told apart only by bare numbers (3, 4, 5), so what runs on each tick has to be pieced together from branches. The same code also carries unexplained literals: a 4096 divisor for the slider, a low-speed answer compared with 6, and loose connection fields. I want each timer's job readable at a glance, with the constants named. The intervals, the order of work on each tick and the command-line connect on the first tick must not change.

Today OnTimer(int id) serves all three timers. It returns if the window has ended and completes a pending command-line connect on any tick. Id 3 runs the deferred Layout(false, 0, 0) when relayoutPending is set and then returns. Every other id calls UpdateStatus(id == 5), and id 4 additionally calls WatchWrites() and UpdateCommandStates(). The comment at the top gives the intervals: 1000 ms for 3, 300 ms for 4, 40 ms for 5. To know that only the 300 ms timer refreshes the buttons, you have to read the branches, and nothing in the code ties a number to its purpose.

My plan is to give each timer its own member and its own handler: a layout tick, a status tick and an AVI tick, with the intervals as named constants next to the function that starts them. I prefer connecting each timer's timeout to its own handler over keeping one dispatcher with named ids. Named ids would still leave a switch, and the branching is exactly what hides the behaviour. Each handler repeats the two guards, the ended check and the command-line connect, so "the first tick of any of them" still holds. CommandLineConnect clears cmdLineConnectPending before it does anything, so whichever timer fires first connects, and the others do not connect again. The status tick keeps the old order: UpdateStatus(false), then WatchWrites(), then UpdateCommandStates(). The AVI tick only calls UpdateStatus(true). The layout tick still does no status work. The relayout flag becomes a real bool with a trailing underscore, so every place that sets it, probably the resize and move handlers, has to be renamed too.

While I'm here I'll clear the literals in UpdateStatus. The slider position divides by stream::kBlockSize instead of 4096. That constant probably holds 4096 already, but I need to confirm it, because otherwise the slider scale changes. The low-speed test compares against avi::LowSpeedAnswer::Yes instead of 6, so the engine's lowSpeedAnswer must hold that enum. Its Yes value must equal whatever the capture code stores today. The time text comes from stream::FrameTimeText instead of a local TimeText. CommandLineConnect writes into the login struct, login.dvrAddress and login.dvrPort, now that the connection parameters are grouped in the header.

The include order changes as well. The engine header no longer has to come before every Qt header, and the note in the header asking for that goes away. That is only sound if Qt's keyword macros can no longer rewrite names in the core's headers. I still need to check how the build handles that before I reorder, or the sources may fail to compile.

Other places need to follow. The header declares the three QTimer members, the start function and the three tick handlers, and drops OnTimer. Whatever started the timers by id, probably in the start-up steps, calls the new start function instead and must not also start the old ones, or the ticks run twice. The header comment describing the timers file should name the three jobs the same way.

A test should wait in real time while events run and pin down the behaviour. A command-line address and port lead to a connect attempt on the first tick, and only one. A size change marked for re-layout is laid out within the layout interval. The button states follow the engine without an explicit call. A test for the AVI path, if one is feasible, should check that aviTickEvent is set only while a capture is active and the low-speed answer is Yes.